The stream library computes only part of the published set of basic generators. Asking for Wichmann-Hill, ARS-5 or the non-deterministic source fails with an invalid-generator status. Callers also cannot feed a stream from their own buffer, register their own generator, or ask for words of 32 or 64 uniform bits. Code written against the full interface therefore stops at the first such call. The library should compute these generators and support abstract streams, vslRegisterBrng, vslGetBrngProperties, and viRngUniformBits32/64. Each should return the published statuses where a request cannot be met.

Today the header says which basic generators the reference back-end computes. They are MCG31, R250, MRG32K3A, MCG59, MT19937, SFMT19937, PHILOX4X32X10, SOBOL, NIEDERR and the MT2203 set. Every other id is refused with VSL_RNG_ERROR_INVALID_BRNG_INDEX. The status list ends at VSL_RNG_ERROR_BAD_STREAM among the interface's codes, with the library's own codes from -1100 to -1104. There is no way to build a stream over caller data. There is no registry a caller can add to. The only bit-level output is viRngUniformBits, which hands back raw outputs (for MCG59, their low 32 bits).

The need is coverage of the published interface, so most of this header is declarations under published names and values. That covers the abstract-stream update function types and constructors, the VSLBRngProperties record, the InitStream/sBRng/dBRng/iBRng pointer types, the VSL_INIT_METHOD_* values and the UniformBits32/64 method constants. It also covers the statuses a caller may test for: table full, bad state size, word size, seed count, bit count, generator not supported, non-deterministic source not supported, and the three abstract-stream errors. I keep the existing numbers untouched and only add new ones.

The part that needs design is how the new kinds fit the stream image machinery. The non-deterministic source cannot be replayed. An abstract stream points at a caller buffer and a function. A registered generator's state is opaque memory the caller's functions own. None of these has a meaningful image. I could try to serialize them anyway, but that would produce images that load into something different. Instead I give such generators a state size of 0. vslGetStreamSize and the Save forms then answer VSL_RNG_ERROR_BRNG_NOT_SUPPORTED, and the image reader rejects a header naming such a generator. The header comment says this explicitly so callers do not expect images for them.

The seeding rules go into the existing seeding comment. For WH, each of the four words is reduced mod its modulus, with 1 for a missing word or for 0. Its uniform bits are floor(2^32 u), because its raw components do not form a 32-bit word. For ARS5, the key and counter come from eight words, least significant first, with missing words taken as 0. The leapfrog/skip-ahead paragraph gains WH (leapfrog and skip in O(log n)) and ARS5 (skip in O(1)). For the non-deterministic source, seed word 0 selects the source: the processor's RDRAND, with getrandom() as a fallback. Seed word 1 is the retry count, defaulting to VSL_BRNG_NONDETERM_NRETRIES.

Edge cases to get right:
- The WH set has 273 members, so VSL_BRNG_WH + 273 must be refused, just as MT2203 + 6024 is.
- viRngUniformBits32/64 take the top 32 bits of raw outputs that span a power of two of at least 2^32. MCG31 and MRG32K3A do not, so they get BRNG_NOT_SUPPORTED.
- In the 64-bit form, the first of the two words becomes the low half.
- An abstract stream's update may return a negative or too large count (BAD_UPDATE) or zero values (NO_NUMBERS). A function may also be handed the wrong kind of abstract stream (INVALID_ABSTRACT_STREAM).
- A registered generator's state must fit the fixed block in the stream state, probably checked as BAD_STREAM_STATE_SIZE.
- The table can fill up (BRNG_TABLE_FULL).

Tests should pin down several things:
- The registry count now includes WH and NONDETERM.
- ARS5 behaves like the other repeatable generators.
- The refused ids are now only the abstract ids and the out-of-range set members.
- GetStreamSize and Save on a non-deterministic, abstract or registered stream give BRNG_NOT_SUPPORTED.
- UniformBits32 on MCG31 and MRG32K3A is refused.
- An abstract stream calls its update function and reports bad counts.
- A registered generator round-trips through vslGetBrngProperties.